Today the program can reach a device behind a network relay such as ser2net (RFC 2217 or raw TCP), but there is no way to set that up from the window itself. Users should be able to open "Netzwerk-Schnittstelle..." from the system menu. There they enter host and port, press "Testen" to see whether the device answers, and press OK to make that port the active one. The window should then connect without error messages. This matters for users whose meter sits on a remote serial server.

The main dialog's system menu has entries for the about box, the trend window, "Gerät suchen..." and "Protokoll...", and OnSysCommand dispatches each by masking the id with 0xFFF0. The window tests already cover network sessions: a parameterised suite runs both RFC 2217 and raw TCP through a live reading, first contact, and a dropped session that comes back. What is missing is a way for the user to configure such a port. So I am adding IDM_NETWORK_PORT with the value 80, after IDM_RECORD at 64, so it stays clear of the masked ranges of the other commands. It gets a menu text, a dispatch branch and an OnNetworkPort handler. The dialog lives in link/network_port_dlg.h, with controls for the COM slot, host, port, a test button and a status line.

The test is the important part. I am using a plain TEST_F instead of adding it to the parameterised suite, because the dialog flow is the same for either protocol and one RFC 2217 run covers it. It skips when ser2net is missing and starts the simulator with the value 230.4. In the modal it selects combo index 6 and sends IDC_NET_COM so the selection-change handler runs. It then fills in 127.0.0.1 and the relay's RFC 2217 port, presses Test, and reads the status text. I pin the exact status "Verbunden: das Gerät antwortet mit 230.4 V.", that ComPort() becomes 7 (index 6 plus one), and that after a Tick the window is Connected and has raised no messages.

Separately, I rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to row. It is cosmetic and does not change the test names.